The test ControlLimitLostLimitAndWideSearch in the TrackStarPsf suite makes the compiler warn about an ambiguous else. The check on the lost flag sits inside a single-line if with no braces. We want the test to compile with no warning, and perhaps under warnings-as-errors, while checking exactly what it checks today.

Inside the loop over cases, the test compares the lost flag only when c.k is 1 and c.sx is not 15. That comparison sits directly after an if with no braces. The gtest assertion macros probably expand to their own if/else construct. A bare if wrapped around one of them is the usual cause of GCC and Clang's dangling-else warning. That warning is noise at best, and it breaks the build if warnings are treated as errors.

The fix that changes the least is to put the EXPECT_EQ inside braces. The condition, the streamed c.sx message and the cases that get checked all stay the same. I would rather do that than turn the warning off or reshape the loop. The other single-line ifs in this file that wrap gtest macros still need a look, because they probably need the same braces. No new test is needed. The existing cases should pass as they do now, and the build should be free of the warning.